A stored print font name longer than the name box can hold comes back cut short after the settings dialog is opened and confirmed, even when the user never touched the box. Confirming unchanged settings should leave the stored name whole, so opening the dialog cannot silently damage it.

Right now ShowPrintSettings puts m_settings.FontName into m_fontName with setTextFromCode. The new comment says the box holds 32 767 characters, so a longer name shows cut. takeValuesBack then copies whatever the box holds into m_settings.FontName whenever the text is not empty. The truncated text therefore replaces the full stored name. I could enlarge the box's limit, but the limit belongs to the box. I could also skip writing back when the box is untouched, but there is no edit tracking to rely on. Comparing against what the box showed is simpler.

So I remember a pair when I fill the box: the text it ended up with and the full name it was given. The pair goes in a new std::pair member in the header, which needs <utility>. In takeValuesBack, if the box text still equals the shown text, I restore the full name. Otherwise I keep today's rule: a non-empty text replaces the name, and an empty box leaves the name as it is. One edge case: if the user edits and then types the same cut text back, the full name returns, which is fine. A test should load a name longer than the limit, confirm without edits and expect the exact name back. It should also check that an edited name still replaces the stored one.